The picture display keeps its per-entry bookkeeping in the generic slots of its part list. The step period, the picture currently shown and the picture count all sit in valueA and valueB, with the shown index parked at offset 100 inside valueA. This makes the code hard to read and easy to break, because nothing ties those slots to their meaning. It also matches the way the flow pipe, alarm display and charts are moving their state out of the list.

The picture display should keep this state as named, per-entry fields owned by the window. The visible behaviour must stay the same: refresh still sets or clears the step period, and the picture pass still steps pictures at the same moments.

Today RefreshPictures registers the part and gets an entry index. It zeroes valueA[entry] so that only a shown automatic display has a step period. For automatic mode it then writes StepPeriod into valueA[entry] and the picture count into valueB[entry]. PicturePass walks entries 1 through the snapshot count, capped at PartList::kCapacity. It reads the period from valueA, skips the entry when the period is zero, when the clock is not a multiple of it, when the display is not on screen, or when its list slot holds no part, and otherwise bumps valueA[100 + at] and wraps it to 1 once it passes valueB. Overloading valueA for two unrelated things, with the magic 100 offset, is the real problem. The other part types now have typed window records fetched through context.WindowState and an entries.At(entry) lookup, so I follow that pattern with a PictureState holding per-entry period, shown and count.

In refresh, the old code used `if (entry)` as its guard. The record lookup can return nothing, because the window slot may be missing or the entry may lie outside the list. So I guard on a null record instead, and the automatic branch returns early in that case, as it did for entry 0. That keeps the "leave it alone" behaviour. MarkAutomatic still takes the entry index.

In the pass I dereference entries.At(entry) directly, like FlowPass does. That assumes the pass's state is the same PictureState and that At is valid for every entry up to the capped count. This needs a check: I should confirm that At never returns null in that range, or the pass will crash where the old array access merely read a slot. The list itself still supplies parts[at]. The clock handling stays as it is. The header comment should describe the window's picture state instead of the valueA and valueB slots.

A test should cover several things. A shown automatic display advances its picture only on clock multiples of its period and wraps after count back to 1. A hidden or non-automatic display keeps its period at zero and never steps. The shown index survives across refreshes the way it did before. A display whose window state is missing refreshes without touching any state.